When a numeric field's pad character is "-", a picture mask with a sign mark ('g') mistakes the padding for a minus sign. Positive values then display as negative. The sign mark should follow the value's actual sign whatever the pad character is. Moving the sign should also leave the field's padding in its place, not a blank.

GetDisplayString builds the padded text in shown and decides the value is negative if shown.find('-') finds anything. With PadChar set to '-', the first pad character matches. For a 'g' mask, the code then erases that character, shifts the text, and writes '-' at the sign position. So a positive value reads as negative. Even for a truly negative value, erasing the sign inserts a space at the front, which breaks a run of pad characters. Comparing only against PadChar would not help either, because a real minus and a '-' pad are the same character.

My plan is to also fetch the unpadded text from TOvcBaseEntryField::GetDisplayString. A '-' in shown counts as the sign only if the plain text has '-' at the same index. Anything at or past the end of the plain text is skipped. This assumes padding fills blanks in place without shifting positions, which I should confirm. When the sign is moved, the inserted character becomes PadChar(). A table-driven test should cover mask, pad character, value and expected display, including '-' as the pad with both positive and negative values.